The "Bug's jewel" scene has a jewel beetle, but the game ships no animations for it, so the beetle cannot blink, greet the player, beg for its jewel or thank them. The shipped object animation set needs four beetle animations: an idle blink loop and three one-shot reactions that play the matching voice clips, so the scene can be scripted the way the flower is.

ShippedObjectAnimations() builds a static table of TObjectAnimation entries. Each entry holds a .gms name, a display name, a frame list, a rate, a loop flag and an optional sound. The flower entries get their frame paths from FlowerFrames, which maps frame numbers to "Decor\\flower N.png". There is nothing for the beetle. Its art follows the same numbering as the flower's, so the cleanest fix is a sibling helper, BugFrames, that builds "Decor\\bug N.png" paths. I could generalise FlowerFrames with a prefix parameter, but that would touch every existing call, and a small parallel helper keeps the table easy to read.

I'll add four entries. "Bug blink" is a loop at rate 10 with no sound: it shows frame 1 twelve times, then 2, 3, 2 and back to 1, so it reads as mostly idle with a short blink. "Bug hello", "Bug please" and "Bug thanks" are one-shot animations at rate 8, and they reuse the Fazulky voice clips for hello, pleading and thanks. The frame numbers assume the bug PNGs 1 to 4 exist under Decor and follow the flower's layout, which I still need to check against the shipped assets. Whatever loads the .gms names probably looks them up in this table, so the scene scripts for "Bug's jewel" will need to reference these names. A test should check that all four entries exist with the right loop flags, frame counts, rates and sound paths, and that each frame path resolves to an existing asset.